When a live connection drops partway through a packet, the stream feeder still passes that last, possibly truncated packet on to the recorded copy. The copy can then end on a picture cut short. Packets cut off by a dropped connection should never reach a recording.

Today readUntilLost publishes every placed TimedPacket as soon as it arrives. If the connection dies mid-packet, the last packet of each track may be incomplete, and it goes straight into the copy. Nothing in a single packet says whether it was cut off. So I want to delay each track's newest packet until the next packet on that track arrives. That proves the earlier one was whole. When the read loop ends, I drop whatever is still held. The holding needs a per-track slot. A vector of optional packets indexed by track fits, with negative track numbers clamped to 0 and the vector grown as needed.

A packet with `resumes` set marks a break. It must not sit behind held packets or overtake them. So I flush every held packet first and then publish the break immediately. Any reconnect path that reads again needs an empty heldBack_, which is why I clear it when the loop ends.

Tests should cover three things. A track's packet is published only after its successor arrives. The final packets are discarded when the connection is lost. A break flushes the held packets in order.